Channel dot colours are defined in two places. The chart generator keeps its own copy, and the data build keeps another, so the two can drift apart. Both should take the channel colours from the one data table in data/charts/Leitbahnfarben.tsv, so that preview images and stored charts always agree.

Today ChannelColours is a class with only static members: knows, colour and storedValue. Its comment says it holds the dot colour of every channel as the charts store it. readCatalog in ChartTables calls the static knows to reject a point whose channel has no colour, and PreviewRenderer calls the static colour. The data build now reads Leitbahnfarben.tsv itself, so the generator's fixed set is a second source that can disagree with it. I am turning ChannelColours into a value that run() reads from Leitbahnfarben.tsv and passes down explicitly. readCatalog gets a ChannelColours parameter, which means this header has to include ChannelColours.h. I prefer passing the value over having each static call load the file lazily, because it keeps the file path decided in run() beside the other source files. storedValue drops out of the generator, since the data build computes the stored form itself.

The PreviewRenderer signature and its call site have to change too. A test should check that a channel missing from the colour table still fails readCatalog with the "hat keine Punktfarbe" error. It should also check that a chart point is drawn in the colour given in the table.